When zurlev is started by double-clicking it, it opens its own console window. That window closes as soon as the program exits, so the user never sees the output or the error. The window should stay open until the user presses Enter. Normal runs from a shell should not change.

Right now `main` parses the arguments, dispatches, and returns the status directly. The error path prints usage to stderr and returns, and the normal paths go through `finish`. Nothing runs after that, so a console that belongs only to this process disappears along with the output. The console helpers already decide whether to wait (`waits_for_enter`) and define the `kPressEnterToClose` prompt. What's missing is a single call that checks this program's own console and blocks. I'm adding `wait_for_enter_if_alone()` to that header.

I'll move the current body of `main` into a `run` function in the anonymous namespace. Then `main` becomes: call `zur::platform::prepare_console()`, call `run`, wait if alone, return the status. That way every path waits, including the usage error and early `kUsage` returns, with no need to add a wait before each return. The status has to come back unchanged, so `finish`'s check on standard output still decides the exit code.

The other CLI tools probably want the same wrapper. Whether `prepare_console` exists on every platform still needs a look. Tests should confirm that a shared or redirected console never blocks, and that the exit status is the same with and without the wait.